The shared logged-in test fixture currently pulls in the forms platform. Every test that only needs a logged-in database session therefore depends on forms, and its setup and teardown reset the forms script and unload forms. The session fixture should cover only the login, the module globals and the statement log. Window handling should belong to the tests that actually open forms.

Right now LoggedInTest::SetUp resets modGlobals and the forms::Script singleton, logs in as 1001 and sets the station globals. TearDown calls verifyDone on the script, unloads all forms, flushes the unloaded ones and resets the script before clearing globals and the session. That makes forms.h a dependency of every database-only test, even ones that never touch a window. I want this file to be only about the session: login through the embedded LoginServer, the connection, the modGlobals reset, and statements()/clearLog() over the connection log. The class gets a name that says that.

The script verification and form unloading don't disappear. They move into a window-level fixture built on top of this one. Suites that drive forms, such as the rights tests using frmUserRights, need to include that header instead of this one. Each suite has to be checked for whether it opens forms, because a form suite left on the bare session fixture would lose verifyDone and could leak loaded forms into later tests. Teardown order matters: forms have to be unloaded while the session still exists, so the window layer should tear down before calling down to this one.